The emulator's request log grows without bound. Every request from every process is appended to requests.log in the emulator folder and nothing ever caps it. A program that polls meters for days can therefore fill the disk. The log should stay within a bounded size by keeping only a recent window of history. Reading the log should still return whatever history is kept, and clearing it should really empty it. All processes sharing the folder must keep writing to the same current file.

Today appendLog writes each formatted record to logDescriptor and never checks the size. clearLog calls ftruncate on that same descriptor under the flock. readLog reads only requests.log. Several processes share the folder, and each holds its own descriptor opened with O_APPEND. Any rotation therefore has to work across processes. If one process renames the file, the others still point at the old inode and will go on writing into what is now the backup.

I will use a single-generation rotation. When the open file exceeds maxLogBytes (16 MiB), I rename requests.log to requests.log.1, which replaces any earlier backup. Every writer then compares the inode of its descriptor with the inode at the path, and reopens the path if they differ or the path is missing. That comparison is what makes other processes follow the rename. To avoid a stat on every append, I check only once every 256 appends, tracked by a counter. The file can overshoot the limit by that many records, which is fine. If the reopen fails, logging stops for that process. readLog has to put requests.log.1 ahead of the current file so the order stays chronological. clearLog must truncate the file by path, not by descriptor, because this process's descriptor may be stale. It must also unlink the backup.

A test should push the log past the limit and then check three things. The current file is reset, the backup exists, and readLog returns the records in order. A second process's appends should land in the new file. Finally, clearLog should leave readLog empty.